When a USB serial adapter is pulled out, an open handle keeps polling the port name and reopens whatever device next appears there. If a different adapter is plugged in and takes the same name, the program silently starts talking to the wrong hardware. A lost handle should reopen only when the same device comes back, and meanwhile it should be able to say what is standing at the name instead. Port descriptions must keep naming adapters exactly as they do today ("FTDI FT232R USB UART, serial A1B2C3").

Today this file has its own `UsbIdentity`. It canonicalises `<sysClassTty>/<tty>/device` and walks that folder and up to five ancestors to the first folder holding `idVendor`. From there it builds "manufacturer product", falls back to "USB vid:pid" when both are empty, and appends ", serial …". It reads each attribute with a private `ReadFirstLine` that trims trailing spaces and carriage returns. The port lister has a second `ReadFirstLine` of its own, and that one does not trim. `DescribePortDevice` calls `UsbIdentity` on the tty's filename and falls back to the by-id stable name when the result is empty.

To recognise a returning device, `PosixCommApi` needs the same identity facts at open time to store as the handle's origin, and again on each retry. A string built for people is a poor thing to compare. So I am splitting the work in two. `IdentifyDevice(device, sysClassTty)` gathers the facts once, and `UsbWords` turns them into the familiar text. This file becomes a caller of both, and `UsbIdentity` leaves the header. Comparing only `StableName` would miss adapters without a serial and ttys with no by-id link, so that is not enough.

`IdentifyDevice` takes the device path rather than a tty name, so it probably derives the filename itself, and that needs checking. The attribute reading should move into a shared sysfs text helper so the trimming behaviour is the same everywhere. Edge cases must still hold: a failed canonicalisation, a platform UART with no USB ancestor, and an adapter that gives only vendor and product numbers. The first two give empty words and then the stable name. The existing description tests should pass unchanged on a shared fake sysfs fixture and pin the exact wording, including the "USB vid:pid" fallback and the serial suffix.